The rule for freeing kept types (keep storage scripts still hold and clear its handle fields, otherwise free it) is written out by hand in several places, including the script component's operator delete. I want it in one place, so these sites cannot drift apart, with unchanged behaviour.

Today CScript::operator delete calls ScriptHandles::KeepIfHeld with a lambda that frees through CacheLineAllocated::operator delete. If the storage is kept, it then calls Component::ClearKeptHandles. Otherwise it frees through CacheLineAllocated directly. ScriptHandles::FreeOrKeep already does the same keep-then-clear-or-free sequence, and KeptForScripts repeats its keep-then-clear step too. CScript could not use FreeOrKeep because that helper always frees with FreePlain, and CScript storage comes from the cache-line allocator. So I factor the keep-and-clear step into a KeepIfHeldBy<T> and let FreeOrKeep take the free function as a template parameter, with FreePlain as the default. CScript then calls FreeOrKeep<Component, &FreeCacheLine>. I use a named function in the anonymous namespace rather than a lambda because it reads more plainly as a template argument.

The edge case to protect is the allocator pairing. Both the deferred free of kept storage and the immediate free must go through CacheLineAllocated, never ::operator delete. A test should delete a CScript that a script still holds and check that the storage survives with its handle fields cleared. It should also delete one that no script holds and check that it is freed right away through the cache-line path. KeptForScripts should keep returning false for types that are not IRegisterable.